When a recording fails to start, an empty file is still left at the recording path, and the recordings list shows it as a recording. When the input device goes away during a recording (it is unplugged, or the sound server dies), the recorder keeps "recording" silence until the user presses Stop, and no one is told why. A failed start should leave no file behind. A lost device should end the recording at once, keep what was already captured, and give the user a message.

Today `doRecord` creates the file when none exists, deletes any older file through the grabber, and then tries `setDataOutput` and the steps after it. If any of those steps fails, it returns false and leaves the file it just made or emptied. `reportCaptureProblems` handles only overruns and write errors, and `CaptureHealth` has no field for device failure. `CaptureStream::isRunning` checks only `Pa_IsStreamActive`. A dead sound server can leave that reporting "active" even though callbacks have stopped, so that check is not enough.

For failed starts, I will split the start steps into their own function and record whether this start owns the file, meaning it created the file or successfully replaced an older one. On failure I remove the file only when this start owns it, so a file that was never touched is left alone. I go through the grabber's `deleteMovieFile`, which never deletes a file that is being recorded, and fall back to `QFile::remove` when there is no grabber. If removal fails, I log it.

For the device, `CaptureHealth` gets a `deviceError` that the PortAudio grabber sets when the stream is not running. `isRunning` also treats a gap in callbacks of `kStallNs` as stopped. The callback timestamp must be seeded before the stream starts, or a slow first callback could look like a stall. The recorder logs the error, calls `doStop`, and then posts the capture problem with `stopped` set. The tests need to pin down several things:
- the temp file is gone after a failed start;
- `stop` is called exactly once;
- RecordingDidStop arrives before the problem notification;
- the message mentions the device going away;
- the log line appears;
- no repeat report comes on the next idle.